The fuzz round-trip check on the range fails spuriously when the group index is tiny. A time unit then covers more than a metre, and the readback can differ by more than the check allows. The check should accept the real precision so fuzzing reports only genuine faults.

In `checkReadBack`, the range is stored as a time and read back in whole metres. I derive `metresPerUnit` from `back.groupIndex` (which is scaled by 1e5) and a 1e-10 time unit. The current tolerance is `std::max(0.0, metresPerUnit - 1.0)`. That assumes the unit and the metre rounding partly cancel, but they don't. Once a unit is longer than a metre, the stored time can be off by up to a unit. Rounding the readback to whole metres can then add almost another metre on top. So the true bound is close to `metresPerUnit + 1.0`, and an index just under the threshold gets a tolerance near zero while the real error is about two metres.

I keep the exact comparison (tolerance 0) when `metresPerUnit` is at most 1, because ordinary indices should still round-trip exactly. This means the tolerance jumps at the threshold instead of growing smoothly. That is honest, since above it the error really does reach beyond a unit. The `groupIndex > 0` guard stays: with no index the range has no length. I also update the comment to say the value is exact up to a metre per unit and otherwise within a unit. A test should check that normal indices still demand an exact range, and that tiny indices just past the threshold no longer trip the check.